Page commands posted to the main window are heap-allocated and handed over through the message's LPARAM. If the main window is destroyed before it processes those messages, for example during shutdown or when the window is recreated, the posted records are never freed and they leak. We want a way to reclaim commands that were posted to a window that no longer exists, and the receiving side needs a clean way to take ownership of a command. The goal is that no command record outlives its message queue.

Right now PostPageCommand allocates a copy of the command with new and posts its pointer to g_hMainWnd as the LPARAM. It deletes the copy only when PostMessage fails. After a successful post, the receiver is assumed to free it. When the target window is destroyed with WM_PAGE_COMMAND messages still queued, those messages are dropped and nothing ever frees the pointers. Nothing records which records are outstanding, so they cannot be recovered afterwards.

I'll keep a mutex-guarded map from each in-flight record to the window handle it was posted to. I capture g_hMainWnd once into a local so the posted target and the recorded target are the same value. I register the record before posting. If I registered afterwards, the receiver could take the record and erase it before it was inserted, which would leave a stale entry. The record sits in a unique_ptr and is released only on success. On failure I erase the entry and let the unique_ptr delete it. The receiving side gets TakePageCommand, which removes the entry and returns ownership as a unique_ptr. That means every handler that currently casts and deletes the LPARAM itself probably needs to switch to it, and each one still needs a look. FreePageCommandsTo deletes everything recorded against a target, but only when IsWindow reports the target is gone; a live window may still consume its queue. I collect the stranded pointers under the lock and delete them outside it. A handle that is reused quickly could in principle make IsWindow true again; in that case it simply frees nothing.

Tests should cover three cases. First, a failed post leaves no entry and no leak. Second, taking a command removes it from tracking. Third, freeing against a destroyed window returns the count of outstanding records and a second call returns zero, while calling it on a live window returns zero and frees nothing.